When the app starts from a push message, or the message waits for the sign-in or the guide, the message's screen can open before the configuration fetched with the launch or the sign-in comes back. When that reply lands, the tabs are rebuilt on the children tab, and the message's screen is lost. The held message should open only after any configuration request in flight has finished, so it stays visible.

Today getAppConfig fires the config request. On success it calls dealWithJsonData, which probably ends in a tab rebuild onto the children tab. Its failure handler does nothing. Nothing keeps track of whether a request is still in flight. So QLPushService::firstScreenDidSettle opens the held message right away. A slow config reply then resets the selection and hides the message's screen.

I will count requests in flight in QLConfigService and keep a queue of work that waits for them. afterFetchesEnd runs the work at once if nothing is pending, and otherwise queues it. Both the success and the failure callbacks call a shared fetchEnded. It decrements the count without letting it go below zero, and it drains the queue only when the count reaches zero. It runs the work after dealWithJsonData, so the rebuild comes first. I take the queue with std::exchange before running it, so work that queues more work or starts another fetch cannot disturb the loop.

Deferring by a fixed delay is the other obvious way, but it would guess at network timing. The push service then routes the held message through afterFetchesEnd. The tests hold the config reply back, through a fake transport or a slow demo-server fault. They check that the selected tab stays 0 until the rebuild and moves to 1 a moment after it.